The WAD checker cannot tell when a mesh has vertices but not one normal or one shade for each of them. Readers need a normal or a shade per vertex, so such meshes look valid while the format's readers cannot use them. The parsed mesh should keep its vertex and normal counts so the check can report this.

Right now ReadWadMeshes reads the vertex count and the normal count into local int16 values. It rejects a negative vertex count. It skips the vertex records. It then skips either normals × 6 bytes or −normals × 2 bytes of shades, and it throws both counts away. WadMesh keeps only the offset, the size and the polygons. So nothing later can compare the number of lights with the number of vertices.

The simplest fix is to store both raw counts on the WadMesh as they are read, assigning them in the same statement that sets the locals. That way the parsing flow and the byte skipping stay exactly as they are. I keep the signed normal count rather than splitting it into a count plus a kind. A positive value means normals, a negative value means shades, and the check needs both the sign and the magnitude for its message. The check treats the number of lights as the absolute value and flags any mesh with vertexCount > 0 where that value differs from the vertex count. A count of zero is reported as "neither normals nor shades". A test should parse a mesh with a negative normal count and confirm both fields hold the raw values. It should also confirm that a zero-normal mesh with vertices produces the problem report.